When a sheet has a page footer showing the total page count, the preview only shows the total correctly on pages that have already been visited. Pages not yet navigated to show up without the total filled in. Every page in the viewer should show the final total as soon as the preview opens, so that printing or paging ahead gives correct, consistent pages.

Right now showOnViewer builds the viewer's page list by loading each page back from its page file. It stops at the first page whose file is missing. It keeps the in-memory PageMetafile only for the page currently on view. Those stored files hold pages as first laid out, so the total-page fill only ever reaches pages that Paint has generated, and those are the pages the user has visited. Paint tries to cover this by forcing a rebuild when PatchedPages is non-empty. That only refreshes the page on view.

I want each page to come out the same way the sheet serves it when you navigate to it. So for every page from 1 to TotalPageCount I set TargetPage, call GeneratePages, and append PageMetafile. Afterwards I restore the original TargetPage and generate that page again, so the current page state is as it was. This costs one generation per page. It also means the invalidation in Paint is no longer needed, because pages are generated fresh on every rebuild. I still need to check that GeneratePages has no side effects on layoutRuns, or the viewerRun_ check could loop. The test should use a page footer with a vTotalPages variable on a three-page sheet and check that every viewer page shows "3" right after Prepare, before any NextPage.